Loading a schema from a damaged stream is not hardened in two places. A field definition whose data-type byte names no known type should be refused with its own native error, 30050. A list whose stored count is far larger than the stream could hold should fail with error 10159 before anything is allocated, and the list should stay empty.

Today the schema tests feed damaged metadata to the loaders through a table of cases. Each case builds bytes with the Meta/StreamBytes helpers, loads them into a blank object and expects a specific NativeError from ESQLMemException. Nothing covers a field definition whose data-type byte is out of range. So I add a case whose first type byte is 99, followed by a valid sftInteger, and expect 30050. I also want a separate test for list loading. It writes only a count of 50000000 into a memory stream and calls TSQLMemFieldDefs::LoadFromStream. The count should be checked against what is left in the stream instead of being trusted for a reserve or a loop. The test pins down error 10159 and that GetCount() is still 0 afterwards, so a partly filled list is not left behind.

Elsewhere I am tidying a redundant access specifier in TSQLMemMetaObjectDefs. SavedBytes now returns an empty string when the stream size is 0, probably because Memory() on an empty stream cannot be relied on. The loader code that raises 30050 and 10159 still needs a check to make sure these codes are the ones it raises.